In a channel's nick list, selecting members with the mouse or keyboard right after a large NAMES batch arrives goes wrong. Pressing End should select the last member, scroll it into view, and make the model's top row match the view's. Shift+Up should extend the selection, and clicks should hit the row under the cursor. Rows added in the same event-loop turn must already count for scrolling.

NickListWidget::scrollTo works out the target row and the page size, then clamps and sets the vertical scroll bar. nickTopRowChanged pushes the form's TopRow into the scroll bar while m_syncing is set. Both touch the scroll bar directly. When rows were inserted in this same turn, the view's item layout is still pending, so the scroll bar's range probably still reflects the old, shorter list. A setValue past that range gets clamped. After End, the view stays near the top, and the form's TopRow and the view's topRow can drift apart. I want to call executeDelayedItemsLayout() at the start of both paths, before any scroll bar math. That forces the pending layout so the range includes the new rows. Updating the range by hand from the row count in each place would be the other option, but it would duplicate what the layout already computes.

The test should fill a channel with fifty members, m10 to m59. A plain click and then a Ctrl-click should give selection {1, 3} with focus on 3. End should select only 49, move topRow above 0, keep nicks().TopRow() equal to list().topRow(), and show m59 fully inside the viewport. Shift+Up should extend the selection to {48, 49}. indexAt on m58's visual rect should return m58, proving that hit-testing agrees with the scrolled layout.